The app list labels the program's own processes as "part of Windows, can't be closed here," and the skip note says "(part of Windows)". That tells the user something false about this very app. It should stay uncloseable, but the row, detail text and skip note should say it is this app.

Today app_rows treats every AppGroup with is_protected the same way. The "What" cell becomes the friendly name, or "System process" if that is empty, followed by " — part of Windows, can't be closed here". The detail line says "is part of Windows". rows_to_changes also pushes "(part of Windows)" into skip_notes for any protected group, or any group with no targets. Our own group gets protected so users can't kill the tool they're using, so it inherits the Windows wording. I'll add a small check that matches the display name, lowercased, against "tessavo" and also "memvane". In those three places it picks the this-app wording. The protection and the skip behaviour stay exactly as they are, so the app still can't be closed. I'm choosing a name match over a new flag on AppGroup because it keeps the change local to the wording.

The fallback label for an empty friendly name becomes "Tessavo (this app)". A test should build a protected group named "Tessavo" and check the cell text "Tessavo (this app) — can't be closed here" and the detail "Tessavo is this app, so it won't be closed.". It should also force the row's checkbox on and confirm that no ops are produced and that the skip note reads "Tessavo (this app)".